The source tree mixes layers. Language, interop, data-dir and program-layout code sits beside UI helpers such as the app context, and the context buries the language in a state member. Pure core code should sit under one root and UI-facing pieces under another, with the language read straight off the context, so the dependencies stay clear.

The command-line entry point includes interop/exchange.h and lang/language_setting.h from the old flat roots. It pulls data_dir, program_layout and app_context from support/. In transfer it sets the folder's language through context.state.language. Other files are moving these headers too. data_dir and program_layout go to core/base, lang and interop go under core/, and app_context goes to ui/common. AppContext now holds language directly rather than inside a state member. The main entry point already reads context.language, so this file has to follow or it stops compiling.

I only update the include paths and the single assignment of folderLanguage(choice.dir). Keeping shims at the old paths would leave the layering muddy. The transfer logic, the exit-signal handling and the prompter wiring stay as they are. A build of the command-line target is the main check. I still need to look at whether any other code reads context.state. An existing import/export test should still confirm that the folder's language reaches the context.